When a project is saved, the picture is always encoded again as PNG, even when it was opened from a PNG file that already decodes to exactly that picture. For large pictures this encoding is slow, and by default it runs on another thread as soon as a picture is opened. If the file's own PNG bytes were reused, saving would be faster and the encoding work would be skipped.

At present, OpenedPicture carries only the decoded Picture, the file's width and height, and a PictureProblem. Nothing of the source bytes survives, so the document has to produce the project's PNG form itself. It does this with PicturePngEncoder, either ahead of time or when the project is written. The fix I have in mind is an optional PNG byte vector on OpenedPicture. It is filled only when the file was a PNG that every reader decodes to exactly this picture, and it holds the file's image chunks. I will describe that field and its meaning in the header. The comments on DecodePicture and OpenPictureFile should also say that the PNG form is kept where it belongs to the picture.

The reader decides which files qualify. A file counts only if it is a PNG and its IHDR size stays within kMaxReliefPixels, so the picture is used unreduced. The file must also be small enough to read whole first. Files that fail any of these tests leave the field empty and are encoded as before. Existing aggregate initialisations need an extra `{}`. The document then keeps the bytes through the encoder and no longer encodes ahead by default. A test should check that a plain PNG keeps its bytes, and that a reduced or non-PNG picture does not.